The commands that change tagged entries (modify date, attributes, letter case) each carry their own copy of the same work. Each walks the panel's tagged entries, examines each one, reports an entry it cannot examine and stops on Cancel. Each also opens an entry relative to its folder with no link followed and checks it is still the entry that was examined. The copies have already drifted: the case command silently skips entries it cannot examine. The date command should behave like the others, from one shared implementation, so a fix made once applies to every command.

Today the date command does two things by hand. `SetModifyTimeOf` takes an opened handle, reads its identity with `GetHandleIdentity`, and returns `ERROR_FOLDER_ITEM_CHANGED` if it no longer matches `item.identity`. Otherwise it calls `SetFileTime` with only the last-write time and closes the handle. `SetModifyTimeAt` converts the name to UTF-16 and chooses how to open the entry. A folder goes through `OpenFolderAtW` and a file through `OpenFileAtW`. If the file open or setting the time through it gives `ERROR_ACCESS_DENIED`, it tries again with `CreateFileAtW(..., OPEN_EXISTING)`, because a read handle does not take a new time on every system. The tagged branch of `ChangeDateDialog` then builds each path from the panel directory and calls `ExaminePanelEntry`. On failure it calls `ReportFileError` and stops when the code comes back as -1. Otherwise it stops when `SetEntryModifyTime` returns true.

The attributes command has the same open-check-act-close sequence for compression, differing only in the act, and almost the same tagged loop. The case command's loop differs: a failed examine just yields result 0 and goes on. So the real problem is duplication that has already diverged. I want two shared helpers next to `ExaminePanelEntry`. One opens an entry relative to the walk, checks its identity, runs a callback on the handle and closes it. The other walks the tagged entries, examines each, reports failures, honours Cancel, and hands the folder, item and path to a callback that returns false to stop.

For the date command, the callback sets the time and returns 0 or `GetLastError()`. I first try the helper's read open, then retry with the write open only on `ERROR_ACCESS_DENIED` and only when the entry is not a folder. The helper opens a folder as a folder whatever the write flag says, so retrying a folder would just repeat the same failure. I compute the FILETIME once, outside the callback. The polarity needs care. `SetEntryModifyTime` returns true to mean "stop", and the loop helper's callback returns false to stop, so the lambda returns its negation. In the attributes command `ChangeAttributes` already returns false to stop and passes straight through.

Once this is done the file no longer needs the `FileIdentity` and `Utf16String` includes, provided nothing else in it uses them; I'll check before dropping them. The local `directory` string also goes away. The single-entry branch keeps calling `SetEntryModifyTime` directly. The case command changes along with this, and it will then report entries it cannot examine where it used to skip them silently. That is a visible change of behaviour I accept deliberately. The `own` walk that each caller kept for `ExaminePanelEntry` probably moves inside the loop helper, so each caller needs a look to see whether it still declares one.

Tests should cover several cases. Setting a date on tagged files and folders should change only the last-write time. If a tagged file is swapped for another between examination and the change, the result should be `ERROR_FOLDER_ITEM_CHANGED` and the new file should be left untouched. A file that refuses a read handle's time change should still get the time through the write retry, and a folder should never be retried. Cancel in the error report, and a stop from `SetEntryModifyTime`, should each end the walk.